The test rigs each repeat the same boilerplate to make a GUI part: create the object, query it for the GUI plugin interface, then release it. That copy-paste makes the rigs noisy and drift apart. I want every rig to get its GUI part through one shared test helper, including the scope rig that uses the NorvaDspMac plugin.

In this rig, the constructor currently gets the PluginFile for "NorvaDspMac" and calls file.create(id, MP_SUB_TYPE_GUI2). It queries the result for MP_IID_GUI_PLUGIN2, releases the original reference, and casts the pointer to IMpUserInterface2. It never checks whether create returned null. The other rigs repeat the same steps. The existing createGuiPart helper already wraps those steps, but it takes the id first with the plugin name defaulting to "NorvaGui". I am changing its signature to (plugin, id), so call sites have to name the plugin explicitly. Here that means createGuiPart("NorvaDspMac", id).

The shared helper probably moves into the harness. I should check whether it still throws on a null object, because LogicRig now does its own null check and GuiModuleRig asserts with EXPECT_NE. The file and d locals stay, since the pin descriptions are used later. The graphics query on ui is unchanged. The helper has to hand back exactly one reference, just as the inline code did. The existing scope tests should pass unchanged, which shows the part is created and rendered the same way as before.